The in-window value prompt, used by the menu's custom window size and custom map zoom commands, has a path for refusing typed text: the prompt stays open and its message turns a warning colour. Neither caller ever refuses, because both clamp or read the text themselves and always accept it. That refusal path is dead weight to maintain. Return should simply apply the value and close the prompt. Esc should still cancel.

Right now `ValuePromptRequest::accept` returns a bool. On Return, `Prompt::handleKey` closes the prompt only if `accept` exists and returns true. Otherwise it sets `refused_` and returns false, and `drawPrompt` then paints the message in `kRefusedColour`. Both callbacks in `askCustomSize` and `askCustomZoom` end with `return true`. `readCustomSize` works from the typed text with min and max bounds, and `readCustomZoom` parses the zoom before `applyZoom` gets it, so neither caller ever rejects. The only way to reach `refused_` is a request with no callback. I want to replace the bool callback with a void `apply`. Keeping `accept` and deleting only the colour would leave a return value that no caller uses.

With the change, Return calls `apply` if it is set and always returns true, so a missing callback now closes the prompt instead of leaving it stuck. I need to remove `refused()`, `refused_`, and `kRefusedColour`, and update the header comment. Both lambdas get renamed and lose their `return true`. Any other code that builds a `ValuePromptRequest` or reads `refused()` still needs a look. A test should check that Return calls `apply` with the field text and reports the prompt done. It should also check that Esc closes the prompt without calling `apply`.